The SSH client is getting AES-CTR, AES-GCM and ChaCha20-Poly1305 ciphers. With an AEAD cipher such as GCM or ChaCha20-Poly1305 negotiated, the session still insists on a MAC for each direction. It rejects the parameters ("No suitable MAC algorithm found.") or refuses to derive keys. An AEAD cipher authenticates the packets itself, so a session with no MAC must be set up and keyed normally.

Right now `new_params` reports "No suitable MAC algorithm found." and fails whenever `d.mac()` is empty. `new_keys` returns false unless both directions have a cipher and a MAC. It then derives the 'E' and 'F' keys into the MAC objects without any check. Once an AEAD cipher is chosen, the negotiated MAC can legitimately be absent, so both spots have to accept "no MAC if the cipher is AEAD". I'll ask the cipher through its `aead()` accessor instead of comparing names, so any future AEAD entry works without more edits. In `new_params` the check must guard against a null `d.cipher()`, because a missing cipher is reported separately just above. In `new_keys` the cipher is already known to be non-null when I test `aead()`. The MAC key derivations become conditional on a MAC being present. I'd rather not insert a dummy MAC object, because that would invent state the packet layer might then try to use.

A non-AEAD cipher with no MAC must still fail exactly as it does today. Other pieces, such as the offer lists, the sshd test config dropping its CBC fallback and the negotiation tests, change along with this. Tests should pin down two things: a GCM or ChaCha20 negotiation keys cleanly without a MAC, and a CBC/CTR negotiation without a common MAC is still refused.